When a background export finishes, the app always puts the user back on the screen they were on. Even a user who has just been waiting never sees the Export screen, and nothing says where the result is. I want the Export screen to open when the user is still where the export started. If they have moved on or are typing, the screen should stay put and the status line should say where the export is.

The confirmation overlay also needs to answer a waiting script result on both Yes and No. Replacing the open project should stop its pending requests, while an export in flight finishes.

Today `update_app_export` saves `active_screen`, calls `finish_export`, and then restores the screen every time. That pins the user in place whether or not they moved. The status line then gets the "Exported … to … (pages)" text, or the auto-all variant. The job records the project serial and name but not where the user was when the export began. So the end of the job has no way to tell "still waiting" from "went elsewhere".

I'll record a start place on the export job when `start_app_export` launches it. At the end I'll use the shared job-place check (`app_job_end_may_move`) that the service jobs use, so exports and script/panel requests share one rule. The screen is restored whenever the export failed or moving is not allowed. Otherwise the screen `finish_export` sets is kept, which is probably Export.

If the user is not on Export after a successful export, the real message goes into the action log through `push_status`. The returned text is then the "ready" pointer built by `app_result_ready_text` for `App_Screen::Export`. The user would otherwise lose track of where the file went. A failed export, or a successful one where the user ends up on Export, returns the finish text unchanged.

`resolve_app_confirmation` needs a `Replace_Script` branch, which goes to `answer_waiting_script` with yes. A script that meets the user's edits is asked about rather than taken over them. It should return before the overwrite and replace handling, since it is not a project action.

The No side needs its own entry point. It clears `pending_confirm` and hides the overlay. For `Replace_Script` it answers the waiting script with no, so the user's work stays. Anything else keeps the "Cancelled destructive action" text. Callers that decline today should probably be pointed at this; that still needs a look.

When a confirmation really replaces the project, requests started for the old one should stop before `project_replaced` runs, since their results would land nowhere. Only the service jobs stop. An export writes a file, not the project, so it may finish.

Tests should pin down a few cases. An export ending while the user is idle where it started opens Export. One ending while the user types elsewhere keeps the screen and logs the exported text behind the ready pointer. A failed export never moves the screen. For the script question, Yes takes the script and No keeps the user's changes. Replacing the project mid-request stops its jobs but not an export.